Tag commands that look up fields in the current record rebuild that record's field index on every call. A script run once per record can make many such calls, which makes the work slow. The index should be built once per record text and shared by those commands for the rest of the run.

Right now the context holds named objects but no field index. A command such as count builds a fresh TVLLMarc over the record text and lets it index the fields on its own, so every call repeats the whole scan. TVLLMarc::ShareIndex can already borrow an index from another navigator over the same text. So I plan to keep one optional navigator in the context and hand it out from RecordIndex. The stored navigator borrows the text rather than copying it, so it stays cheap.

The hard part is knowing when the cached index is stale. I remember which TVLLString it came from, and I also compare the data pointer and size of the borrowed text against record.Value(). That way the index is rebuilt when the object is a different one or when its text has moved. SetObject drops the cache, because replacing an object may free the string it points into. A pointer compare could still match a freed-and-reused address. The RecordIndex comment therefore states the lifetime rule: the record outlives the run, or SetObject replaces it. Callers such as count take the index only when the record really is a TVLLString. ShareIndex is expected to refuse an index built over other text. The test should pin down that a shared index finds exactly the same fields as one the navigator builds itself, across several patterns, and that the index is not taken for unrelated text.